The history chart in the teacher's class view always shows its French caption ("Aucun résultat" or the points legend) and the "Niveau" label. This stays true even when the interface runs in another language. These words should follow the user's language, as the rest of the classroom view is starting to do.

In drawHistoryChart, the top line is drawn with string literals. It shows "Aucun résultat" when parsedLines gives no entries, and otherwise the legend about green and orange points. The "Niveau" word is right-aligned using measureText on that same literal. Nothing goes through a translation lookup, so these strings can't change with the language. I include components/i18n.h and wrap the three strings in _(). The level word needs one point of care. Its width is measured and then the text is drawn, and both must use the same translated text. Otherwise a longer translation would be positioned by the French width. So I fetch it once into levelWord and use it for both calls.

The std::max with left still stops a long translation from pushing the label past the left margin. A test should render the chart in another language with both an empty history and a non-empty one. It should check that the captions are translated and that the level label stays right-aligned. The catalog will probably need these new msgids extracted.